Tests that need the expression the output drivers expand for prepared lists each have to drive the engine by hand. That means saving and restoring settings and the buffer's sink, and they can only use an empty set of S-nodes. The shared test harness should offer this expansion itself, with an optional sources-first setting and optional S-node positions, so that tests stop duplicating fragile engine plumbing.

Today the determinant test's ExpandedText sets Engine().settings.SourcesFirst by hand. It detaches the buffer's sink so nothing is cut off, expands with zero S-nodes, reads buffer.text(), and then restores the sink and resets the setting. That is state juggling that any other test would have to copy. It also always passes nS = 0, so subcircuit-aware expansion, such as SubcircuitNodes now reading S labels, cannot be exercised from tests. I'm declaring a harness function next to ExpandToText. It takes PreparedLists by value plus sourcesFirst, sCount and an optional sNodes pointer (positions 1..sCount, 1-based), so it needs the driver_lists.h include in this header.

In the implementation I would rather reuse the existing SettingScope and SinkAttachment with a MemoryLineSink than detach the sink. Then buffer.write_rest() flushes the tail, and the written lines are concatenated just as ExpandToText does. The S-nodes are copied into a local SNodeArray, so the caller's array is never touched and a null pointer with sCount 0 stays valid. ExpandedText then just forwards to this helper. A test should check that its output matches the old path for sCount 0 and both settings.